Every GUI test that drives the real main window carries the same boilerplate. Each one holds its own temporary program folder and main window, defines its own widget-by-name lookup, wraps command-bar clicks, and repeats a two-step teardown that closes the window and then drops the folder. The copies have already drifted in how they look widgets up and how they start the program. I want this shared setup to live in the main-window test support, so new tests stay short and all of them tear down the same way.

The find-window test keeps a TempProgramFolder and a MainWindow as members. It reaches widgets with window->findChild and literal object names such as TabStrip1 and Label7, and it clicks commands through window->commandBar().click. Its cleanup resets find, calls closeMainWindow, and then resets folder. The main-window, card-aids and RicercaForm tests repeat the same members and cleanup. Several of them also define their own control<T>() or click()/command() helpers. Some pull in CommandBar.h, MainWindow.h or WidgetLookup.h only for these helpers.

I'll collect the folder and window members, a name-based control lookup, a command click, and a closeAll teardown into a MainWindowTest base in MainWindowFixture.h. Each test then inherits from QObject plus this base. I'm not using a QObject subclass as the base, because moc needs the test class itself to own Q_OBJECT and the private slots. A plain mixin keeps that working.

In this file the class already has its own template control for find-window widgets, so the inherited one is hidden. I'll write MainWindowTest::control for the tab strip and the counter label. The shown() helper still calls window->findChild, which is fine because window comes from the base. In cleanup, find has to be reset before closeAll, so the find window goes before its parent window.

The other tests move the same way. RicercaForm can also replace its About-suppressing setting plus startMainWindow call with a single startProgram. The folder helpers probably need overloads that take const char*. The tests themselves should keep passing unchanged. Any failure would point to a lookup through the wrong control overload.